Two end-to-end tests, the maker road and the window-manager road, each carry their own copy of the check that a right click on the player opens no popup menu while the maker is shown. The copies should be one shared step that both tests use, so the check and its message cannot drift apart.

Both tests right-click at the player's top-left plus QPoint(40, 300) with button 3 and sleep 500ms. They then expect x.popups() to be empty, with the message "the player took a right click while the maker was shown". The window-manager test first stores the geometry in playerPlace. The maker test calls x.geometry inline. Otherwise the two are the same. The maker-steps file already holds shared steps such as CheckEffectWatchingCanvas and CloseMakerAndProgramWithEscape. I'll put ExpectRightClickOpensNoMenu there, taking the driver and the player's WindowId, and declare it in the header with a comment saying why no menu may open.

The step still has to wait a fixed time. It is waiting for something that should not happen, so there is nothing to poll for with waitUntil. A comment should say that the 500ms is how long a menu that does open takes to appear. Once the step moves, both tests can drop their <thread> include unless they still sleep somewhere else. In the maker test the later 200ms sleep before reading the working text can become a waitUntil on the text width, and then <thread> can go. The maker-steps file probably needs <thread> and the chrono literals now, which I still need to check. The step uses EXPECT rather than ASSERT, so a failure lets each test go on, as it did before.